On very large heaps, marking in a collection cycle runs on one thread, so it takes a long time even on machines with spare cores. Long marking drains on large heaps should be able to use a second thread. Tests need a way to force that path on small heaps and to check that it actually ran.

Right now do_cycle sets detail::large_heap by comparing memory::record.total against detail::large_heap_from. If compact_node_frames is set, it frees node frames. Then it calls mark_roots, forwards nodes if any moved, and sweeps externals and owners. All marking happens on the calling thread. The probe lets tests set only large_heap_from, which lets them choose between the direct path and the prefetching path. I am adding a sharing module, collector_sharing.h, that owns a marking worker and a parallel threshold. do_cycle has to bracket mark_roots with sharing::begin_cycle and sharing::end_cycle. begin_cycle takes the heap total and nodes_moved, so the module can decide whether the cycle is big enough. end_cycle closes the cycle down before forward_nodes and the sweeps read marks.

I keep the heap-size decision inside the sharing module and do not add a second flag to do_cycle. That keeps the per-drain engagement logic, which works in chunks of long ranges, next to the worker. The probe only forwards set_parallel_from, parallel_from and engagements. In the new path the threshold 0 has to mean that every large-heap drain goes to two threads from its first range. A two_threads test should check that engagements() rises. The test should also restore the default thresholds afterwards.